When the netlink dump of links, addresses or routes fails partway through, for example because the kernel is busy or a receive gets interrupted, the reported network state silently comes out with interfaces, addresses or routes missing. A failed dump should be retried so that consumers get a complete picture. Separately, parsing of inotify events should not read past the received bytes when an event's name extends beyond them.

Right now `dump()` calls `dumpLinks`, `dumpAddresses` and `dumpRoutes` for both AF_INET and AF_INET6, ignores their results, and builds keys from whatever came back. These helpers probably already return a success flag, but that needs a check, because the retry relies on it. I want a bounded loop of 3 attempts that resets `dumps` to a fresh `NetworkDumps` each time, so there are no half-filled leftovers, and that stops as soon as all four dumps succeed. The `&&` chain skips the remaining dumps once one fails, which is fine since the whole set gets redone. If all three attempts fail, the last partial result is still published. That is a deliberate choice over blocking indefinitely or returning nothing. Nameservers and the wireless flag are filled after the loop, as they are today.

In `watch`, the inotify loop only checks that a fixed-size `inotify_event` header fits before it copies. It then reads `ev.len` name bytes without checking that they fit in `n`. I'll stop the loop when `off + sizeof ev + ev.len` exceeds `n`. A test should feed a truncated event buffer, and should make a dump helper fail once to confirm the retry returns complete data.